The benchmark always runs every part, so profiling one chart refresh under callgrind means sitting through the polling, read, scan and start-up measurements too, and their noise swamps the profile. I want to be able to run a single part by name (`--only`) and have the header say so. The header should also list the trend measurement, and the leftover image-dump hook behind an environment variable should go.

The header comment lists what the tool measures but stops at the scan, though ChartRefresh also measures the trend: the CPU of one refresh of a full 1-minute span, drawn and painted. It also gives no way to run part of the suite. The parts are separate functions filling one Table, so the natural fix is a --only PART option, taken from the command line next to --repeat, that picks one of polling, read, scan, start-up, chart and monitor and skips the others. The dispatch and argument parsing live further down and still need a look. An unknown part name should probably be an error rather than a silent empty table. The header should say that `--only chart` under valgrind --tool=callgrind shows where a refresh's time goes, because that is the reason for the option.

ChartRefresh still reads a GRAB environment variable and saves chart.grab() to that path. This was a debugging aid, and it is undocumented. It also does a grab on the measured thread right after the timing loop, and that gets in the way of a clean profile, so I am dropping it instead of documenting it. A test should check that each --only value produces exactly its own section.